The OperateMachine test that runs a cycle on firmware 01.97 and then on 01.96 builds a second OperateFixture while the first one is still alive. The model behind these fixtures is meant to exist only once at a time, so the second fixture replaces the first one's model while the first still holds it. That can make the test flaky or crash at teardown, and depending on destruction order it may check the wrong model. The test should keep exactly one model alive at a time while still checking both firmware versions as it does today.

The test CycleStoresEveryReadingAndAsksTheFrequenciesFrom0197 creates OperateFixture f with 01.97 options and the SimLive readings. It runs a cycle and takes a const reference v to f.machine.Values(). It then checks mode, side, bypass, antenna, attenuator, capacitor, inductor, band, fault, the frequency fields, the two FrequencyAtu entries, ForwardVoltage and that Swr is not empty. After that, in the same scope, it builds OperateFixture old from Firmware("01.96") and checks that its cycle returns 0 and that old.sent equals kCycle. Because f is still in scope, two fixtures exist at once. OperateFixture derives from ModelFixture, and the model seems to be a single shared instance that the next fixture's model replaces. So old's setup probably swaps out the model f is still attached to, and f's destructor then runs against something it no longer owns.

The least invasive fix is to put f in its own block so it is destroyed before old is constructed. I could split the test into two, one per firmware version, but the test as written covers both the 01.97 reading path and the older behaviour, and I don't want to change that now. I could also reset or reuse one fixture, but I don't know whether ModelFixture allows that, and scoping relies only on destruction order. I'll add a short comment saying the model is one at a time so nobody folds the block back in later.

One edge case is the reference v. It must not outlive f, and inside the block it doesn't. All the 01.97 assertions stay the same, only indented. ASSERT_EQ inside the block still returns from the whole test on failure, which is fine.

Other tests in this file, or other files, may build two fixtures in one scope too, so they still need a look. The test itself should show that the 01.97 values and the 01.96 cycle with old.sent == kCycle both still pass when run in sequence, and that teardown is clean.